When saving a selected subtree through the save dialog, the dialog does not start at the file the subtree was read from, so authors have to browse back to that folder and retype the name. A subtree read from a file should open the dialog in that file's folder with its name offered. One built any other way should open in the current folder with no name.

SaveSelected already asks the dialog for a path, adds the extension and writes the subtree. It probably gives the dialog no starting point taken from where the subtree came from. The object tree should know which subtrees were read from a file. For those, I pass the file's folder and name to the dialog, as the desktop FileDialog's SetInitialFile now takes. For a subtree read from a stream, such as page_ in the fixture, I give the current working directory and an empty name. I keep the dialog's defaults out of it so the fake can record a definite value. The real dialog also has to accept a file in another folder, so that pressing Return alone saves there under the offered name.

The test reuses the existing subtree round trip. After the dialog save, I check that the second recorded file request is a save. Its folder, compared through weakly_canonical because the temp path may pass through links, must match folder.Path(), and its name must be "a.tjml". Then I select page_, save again, and check that the third request uses std::filesystem::current_path() with an empty name.